The mail command in moxctl has its own private code for turning a "1,2,3" list of user numbers into checked recipients with their registered names, in registry order. Other moxctl commands that write list items need the same checks and the same ordering, for example ones that take a set of users. Make that parsing and resolving available to those commands. Behaviour and messages must stay as they are, so every command reports bad or unknown numbers the same way.

Today this file keeps ParseNumberList and ResolveParties in its anonymous namespace. ParseNumberList splits the text on commas and accepts each part only if ParseNumber succeeds and the value lies between 1 and kMaxUserNumber. It rejects an empty result. ResolveParties reads the registry with ReadRegistry and walks it in order. It collects each wanted number once, with its registered name, and fails with "利用者 … は登録されていません" when a wanted number is missing or when ctx.store.user is not registered. Because both sit in an anonymous namespace, no other command can call them. A second copy would drift, so I would rather move them.

I am moving both functions out of here into the shared helper module for item-writing commands and declaring them in its header, which then needs <set>. The bodies stay unchanged. The only thing I am changing is the comments, which now describe them generally: the 1 to 999 range, a dialog listing its selected lines, and the acting user (--user). The mail code here keeps calling them by the same names through the header, so this file still needs to pick that header up. Edge cases to keep: a trailing or doubled comma makes an empty part, which should fail; duplicates collapse; and the output order follows the registry, not the input. Tests should pin down those cases, the unknown-sender message, and a second command resolving numbers the same way.